Callers of the storage service cannot preallocate space for an open file. Large sequential files such as captures or recordings grow cluster by cluster, and then reads and writes fragment. I want a public way to reserve a file's size up front, contiguously, on writable storage.

The Processor dispatches each StorageCommand to a handler. Seek, for example, resolves the owning storage with handle_storage and calls the matching FS_File_Api entry. Nothing is routed to a filesystem-level expand, so a client request for preallocation has no path to the backend. The SD backend will gain a file_expand slot in its FS_Api table that wraps f_expand. The request side fills a new fexpand member of the SAData union and sends StorageCommandFileExpand. What is missing is the dispatch case and a handler.

The handler should behave like the other mutating operations, not like seek. I set bool_value to false first. I bail out when the storage is null or refused_read_only rejects it. Then I call stamp before invoking fs_api->file.expand with the requested size, so any cached timestamp state probably updates the same way it does for writes. A test should check three things: expand succeeds on a writable SD file, it returns false on a read-only storage without touching the file, and it returns false on an invalid handle. Any other backend whose file table lacks the new slot still needs a look.